Typing AltGr+Space on the log-in screen enters a no-break space (key 160), which looks like a space but is not treated as one. It survives at the ends of a name or user ID as an invisible letter, and it does not divide the words of a name, so the user-ID prefix comes out wrong. It should count as a blank everywhere a space does.

Today `normalisedEntry` trims with `find_first_not_of`/`find_last_not_of` over the ASCII white-space set only, so a no-break space at either end, stored as the UTF-8 pair 0xC2 0xA0, stays in the entry. `prefixFromName` splits words on `' '` only, so "Ana Lopez" typed with a no-break space is one word. The simple fix, adding the bytes to the white-space set, would match single bytes. 0xA0 is also a continuation byte inside other letters, and 0xC2 begins others such as the inverted "!". So I match the two-byte pair as a whole in the trimming loops and in a word-blank helper that `prefixFromName` can share.

A no-break space inside a name stays as typed in the stored full name; only the ends are trimmed and only the prefix split treats it as a divider. In this test I pin these cases: names made only of no-break spaces, or of these mixed with spaces, give the name error; "\xA0A\xA0" trims to a lone letter and is refused. An inner no-break space is kept and yields "al". Runs at the ends are trimmed, and an ID like "\xA0AB1\xA0" becomes "ab1" while "ab\xA0\xA0" is refused. The expected outputs show key 160 arriving as UTF-8, which the screen's key handling probably already does; that still needs a look.